When a DaMiao motor is released in the middle of a tick and the read that drains its last reply ends in a bus-off, that bus-off is lost. Release clears the tick's state before the tick ends. Release should handle a bus-off seen there the same way the normal end of a tick does.

Today, DrivenAccess::Release reads the motor being released and, if it still has not answered, calls Collect with a deadline of driver->TickUs() * 500 past SteadyNowNs(). It then unmutes the driver and clears e.order and e.answered, because nothing of this tick is read after it. If a read during that drain sets e.busOff, nothing handles it. The tick state is wiped, and the bus-off is probably dropped or left stale for the next tick. The simplest fix is to call EndTick(e) right after the drain, and only when e.busOff is non-null. I am not running EndTick every time, because Release is a partial, per-motor step and the normal tick end should stay where it is. I still need to check that EndTick is safe to call before the mute is lifted and before order and answered are cleared, and that the later regular end of the tick does not act on that bus-off a second time.

Separately, I am moving the damiao_impedance.h include up so the include block stays sorted, here and in the other file. A test should release a motor while the drain reports bus-off, and then check that the bus-off is handled once, in that tick.